Reading a Google location history file still needs the whole file's bytes in memory first. Pieces are only handed back through read.spent once passed, so a multi-hundred-megabyte export still spikes memory while it loads. I want a history read from disk to hold no more than about one piece in memory at a time.

Today readLocationHistory takes the file as one string_view. It strips a byte order mark and rejects anything whose first non-blank character is not '{' or '['. Then it builds a JsonStream over that text. Since JsonStream only walks a string_view in memory, someone has to load the whole file before parsing starts. Releasing spent bytes after each piece frees them afterward, but the peak is still the whole file. So the stream itself has to take its pieces from a source: a function that returns the next piece and an empty view at the end, plus a total size for progress. The in-memory path stays available by slicing a view into pieces.

On the reader side, I'll add a file-based entry point that defaults to 1 MiB pieces. It reads the first kilobytes as a head to check the first character and skip a byte order mark. It then pulls pieces through a positioned read, capped at the size the file had when opened, so a log still being written can't grow the read forever. A failed read has to come back as an error rather than a silent truncation.

There are two edge cases. First, a head that is all whitespace is rejected only if it covers the whole file. Second, line numbers and the malformed-text offset now depend on the current piece alone; a token cut across two pieces reports the second piece's start. Tests should pin the file path against the in-memory path with tiny pieces.